Taking a file lock by name is spread across callers and is fragile. Each one opens the file, locks it, then checks that the name still points at the file it locked, and each handles the "replaced while I waited" case differently or not at all. The leftover-temporary cleaner, for example, just skips a file whose name changed under it. The lock is also a separate object from the descriptor it was taken on, so callers must keep the two in step. I want one reliable way to hold a named regular file that retries a bounded number of times if the name keeps changing, and reports clearly why it gave up.

Right now `Locking::lock` takes a `Descriptor`, a path, an optional `LockState*` out-parameter, a wait and a mode. It returns `std::optional<FileLock>`, and that `FileLock` keeps only the raw integer fd. `HeldFile` carries both a `fd` and a `lock` member. Nothing ties the two lifetimes together: if the descriptor closes first, `FileLock::release` calls `flock(LOCK_UN)` on an fd number that may by then mean something else. Callers also mix the optional return with the out-parameter. `classFileIsLocked` and the cleaner pass `&state` only to read it back.

I will make `HeldFile` own the descriptor and a locked flag. Its `release` unlocks only if it is locked, then closes. `lock` will take the `HeldFile`, set the flag on success and simply return the `LockState`. That removes the separate lock object entirely. It also means every `.fd` use becomes `fd()`, and the construction sites need updating: `createTemporary`, `classFileNow`, `SaveFile`, `isEmpty` and the kept-class-file code.

On top of that I will add a single name-locking routine rather than keep the per-caller loops. Each round it opens with `openToLock`. A result that is not a regular file is reported as absent, link or other, along with the error. It then locks with the configured wait. If the lock is busy it returns at once. Once the lock is taken, it holds the file only if `namesOpenFile` still agrees, and otherwise releases and opens again. When the rounds run out the outcome is "changing". The state is passed through, so an "unavailable" lock still comes back with the outcome held. The cleaner keeps its own rule of skipping such a file when `claimed(status)` says a running save owns it. The status and created flag from the open are passed back too, for the callers that need them. The kept-class-file constructor's hand-written round loop should probably move onto this routine as well, but I still need to check how it uses its result.

Tests: the existing wait-hook test has to use the new `lock` signature. It should open a fresh `HeldFile` each time so that a held lock is let go again before the next call. A new test should rename a fresh file over the name from inside the wait hook. If the new files are not held by anyone, the name ends up held after exactly one replacement. If every new file is held by the other side, the outcome is "changing" after as many replacements as there are rounds.